Hovering over keys, cells and tabs, and rainbow painting, feel sluggish. Every mouse enter or leave, and every rainbow repaint, builds fresh style-sheet strings by concatenation and pushes them into the widgets, even when a widget already looks right or is not going to be restyled. Across the keyboard, the alphabet grid, the legends and the previews this adds up to a lot of wasted string building and restyling. Hovering and painting should only do the work a visible change needs, and should look exactly the same as they do now.

Today every restyle site works the same way. It concatenates a radius prefix, a colour sheet, a text style and a font family into a QString, then hands the finished string to setSheet. That happens in showKeyFaceMouseover, showKeyMouseover and showCharacterMouseover on every hover, in paintKeyBackground, paintKeyLegend and paintCharacter for rainbow mode, and in the tab branch of quorvane::eventFilter on every enter and leave. The rainbow caches such as rainbowKeyBgSheets, rainbowEnglishTextStyles and rainbowLetterTextStyles are overwritten by plain assignment each time, whether the value changes or not. So the string cost is paid up front, before setSheet can decide anything.

The fix is to give setSheet a way to skip work. It should accept a callable that produces the sheet instead of a ready-made string, so the concatenation only runs when setSheet actually needs the text. The rainbow cache writes should go through a helper in strovic, paint, rather than bare assignment, so a write can probably notice when nothing changed. I'm choosing this over adding equality checks at each call site. The call sites are spread across this file, loadKeyboard, restyleForPreset and applyRussianFont, and a comparison before building the string would not avoid building it anyway. Keeping the decision inside setSheet puts it in one place. Where a sheet is shared, as with cellSheet in paintKeyBackground or sheet in paintCharacter and applyRussianFont, I keep one named lambda and pass it to each setSheet call. It may then be evaluated once per widget, which is fine because the same inputs give the same string.

Lifetime is the edge case I have to respect. The lambdas capture by reference: the loop variable index in showKeyMouseover, the local font in showCharacterMouseover, the QString reference style in paintCharacter, and enter and odd in eventFilter. That only works if setSheet runs the callable, or drops it, before it returns and never stores it for later. I need to make sure its contract says so. The tab lambda in eventFilter must keep the same nested choice between the hover and plain sheets for odd and even tabs. In paintCharacter the cached style has to be updated through paint before sheet is built, because the lambda reads style when it runs, not when it is created. Likewise, in paintKeyBackground both cache entries must be written before keySheet is evaluated.

Behaviour must not change otherwise. The early return when no rainbow option is checked stays. The cells flag still keeps the border-only option away from the cell backgrounds. The special handling of the two home-row underscore labels and the aKeysMap previews stays as it is. Every widget should end up with the same sheet text as before.

Beyond this file, the same conversion is needed at every other setSheet caller: loadKeyboard, restyleForPreset and applyRussianFont at least, plus probably others I still need to find. The setSheet declaration has to change with them. I should check whether any caller still passes a plain QString, and whether an overload should remain for that.

A test should pin down that hovering a key and then a character leaves each widget with exactly the sheet it had before. The rainbow modes (both, border only, background only, English, lower and upper case) should give unchanged caches and sheets, including the sample previews. Hovering an unselected tab should give the hover sheet and leaving should restore the plain one, for both odd and even tabs. Repeating the same hover should not trigger a second restyle where setSheet can tell nothing changed.